Several source lines in the CLI's command-line entry point run past the project's column limit, so they do not match the formatting used across the rest of the codebase. They should be rewrapped to fit the limit, with no change in behaviour, so that a formatter run reports nothing to fix.

Two statements in this file overrun the column limit. In Context::Home, the check of lang::Language(*home_, 1).TextsMissing() and the warning written to std::cerr sit on one long line. In Run, the std::stable_sort call that orders the registry entries by their order field also runs past the limit. Other files get the same treatment: long constructor signatures, test expressions and a brace-initialized table are wrapped or realigned. So this is probably a reformat to a narrower limit rather than a logic fix.

I break the if body onto its own indented line, without adding braces, so the statement stays exactly as it is. I move the comparator lambda onto a continuation line aligned with the opening parenthesis. Nothing semantic changes. The warning text, the sort order and stability, and the setup loop all stay the same. No new test is needed; the existing CLI tests should still pass unchanged, and a formatter check over this file should come back clean.